When the main window closes, its teardown order is held together only by where members are declared in the class. The handler receiver has to go before anything a handler touches, and the importer has to go before the state its results reach. Anyone who adds or moves a member can quietly break this. A control being taken down could then reach a handler whose sounds or bitmaps are already gone, or a late import result could arrive too late. Closing the window should always stop the importer and cut every handler connection first, however the members are arranged.

Today `~TMainFrm()` is defaulted in the source file. That spot was chosen only because the clip sounds' type is complete there. The real ordering comes from the header. `m_handlers` is a plain `QObject` declared last, so it is destroyed first. `m_importer` is declared just before it, so it goes second. Every connection from `PB1`, the `MSave` menu actions, `ConnectHandlers` and `ConnectSounds` uses `&m_handlers` as its receiver. When the receiver dies, Qt drops those connections. The child controls are deleted later by the `QWidget` base destructor, and by then they can no longer reach a handler. This works, but it depends on a comment asking people not to reorder members, which is fragile.

I want the order written down as code. The destructor should first reset `m_importer`, which stops its helper and drops any pending outcomes with it. Then it should end the handler receiver, and only after that should any member go. A plain member object cannot be destroyed early, so `m_handlers` becomes a `std::unique_ptr<QObject>`. I could instead keep the declaration-order trick and add stronger comments. I could also try disconnecting everything by hand, but that would have to list every sender. Deleting the receiver is the one step that severs all of its connections at once. Creating the object with a default member initializer via `std::make_unique` means it exists before `CreateControls` and `FormCreate` connect to it. `m_importer` may still be null if no import ever happened, and `reset()` on a null pointer does nothing. The destructor stays out-of-line in the source file, where the incomplete types are known. The header comment about the default can go.

Every connect site changes from `&m_handlers` to `m_handlers.get()`. That covers the two `MSave` actions, the first-paint connections in `FormCreate`, the `on` helper in `ConnectHandlers`, and the `playSound` connection in `ConnectSounds`. I should also grep for any other uses of `m_handlers`.

A test should close or destroy the window while an import is still running, and check that no result is applied afterwards. It should also emit control signals during teardown and check that no handler runs. Both should keep holding if a new member is declared after `m_handlers`.